During a fill run, the window's thread draws every stamp of a batch in one tick. When the placing outruns the drawing, frames stall and the picture on screen falls behind the run. Drawing should stay within a frame's time, so the window remains responsive and the picture keeps up with the log.

Today DrawTaken draws all of taken_ in one go, and TickAhead calls it after every launch or take. It has no notion of time. On a large batch, one tick can take far longer than a frame. The window then holds the frame back, and the next batch is launched anyway, so the backlog grows. I want DrawTaken to take an optional budget in milliseconds. Zero keeps today's draw-everything behaviour, which the end of a run still needs. It returns the count drawn, with DrawChunk doing the work from a starting index.

To size chunks without reading the clock per stamp, I keep stampsPerMs_ as a running rate and drawnAt_ as the time of the last draw. DrewThisFrame can then skip ticks inside kFrameMs. drawnLastFrame_ lets TickAhead hold back launches while taken_ still outruns what a frame drew. Edge cases: with a budget, at least a few stamps are drawn, so progress never stalls. Draw order is preserved. A test should check that the zero budget still draws everything, and that a budgeted draw returns a smaller count but always more than zero.